The content search ignores letter case only for ASCII. A file containing "Été" is not found by the search string "éTé", and the same is true for Greek, Cyrillic and every other cased script. Users expect case-insensitive search to work in any script.

Long search strings are also slow. The work the scan does grows with the string's length as well as with the file's, so a long phrase can stall on large files.

The wanted outcome: the file scan folds letter case in every script and still finds matches that cross block boundaries. It stays linear in the file size however long the search strings are.

Today BlockScanner keeps a list of carried tails. These are pointers into each search string, one for every partial match that ran into the end of the previous block's text. A string of n characters can leave up to n-1 tails at once, and each tail is checked against the next block. With a long needle, that makes the cost grow with the needle's length times the text's length. Comparison also folds only ASCII letters, through find_whole and its helpers, so "é" and "É" never meet. ScanRun can treat a run of whole blocks as one text only when runsAsOneText_ holds, meaning no string is longer than a block plus one. That is another sign the tail list scales badly.

I want to replace the tail list with real stream matching. Each search string becomes a StreamNeedle holding the folded needle and its Knuth-Morris-Pratt border table. matched_ records the needle's longest prefix that ends the stream so far. The state carried across blocks is then a single number per needle, and a match spanning pieces falls out of the automaton.

Inside a piece I still want the fast path. The two-rarest-characters SIMD filter is much quicker on ordinary text, so FindIn tries it first. The filter is capped by an allowance of full comparisons: find_whole_allowed returns kOverAllowance along with the first start position it has not ruled out. When that happens, the automaton continues from there. Falling back this way keeps the worst case linear, for example with repetitive text or a needle made of one letter. The Carried() accessor goes away, and ScanRun becomes a plain bool because nothing needs the block index any longer.

For case, the needles are folded once as UTF-8 through CaseFold.h. The text needs folding only when some needle needs more than ASCII folding (needs_only_ascii_folding). If every needle is pure ASCII, folding ASCII letters during comparison finds the same matches, so foldText_ stays false and no copy of the text is made. Otherwise a Utf8Folder folds each block's text into folded_ before it is fed to the needles.

A character can be split across two blocks, so the folder must hold the unfinished bytes between calls. At end of file those held bytes have to stand for themselves, which is what Finish() is for. The f_seek loop will need to call it after the last block, and I still need to check the file-scan caller for that. Other edge cases to keep:
- Malformed sequences pass through as their own bytes, with ASCII letters folded.
- An empty needle is found at once.
- A block's text still ends at its first NUL, and matching resumes in the next block.

Other parts follow from this. The Search.h comments now say the file scan folds every script and runs in linear time. The old block search with the pattern-pointer convention still folds only ASCII, and its comment should say the file scan no longer goes through it. In the tests, the assertions on Carried() must go, and so must the case asserting that UTF-8 is not folded, since it now inverts.

The ScanRun equivalence test can no longer compare carried lists. Instead it can feed the same random next block to both scanners and require the same answer. New tests should compare against a plain reference that folds the stream of block texts with ICU's UTF-8 reader and u_foldCase, passes malformed bytes through, and does a naive search. They should plant matches, including ones split across block boundaries and inside multi-byte characters. A timing check with a very long needle against repetitive text would confirm the linear bound.